Importing a large package, or moving a big subtree to another place in a library, journals and moves its files one at a time. Every file costs its own write-and-flush to the operation journal, so these operations slow down as node counts grow. The journal should take all of an operation's file moves in a single write before any file moves. Crash recovery and rollback must still work as they do now, and the current error messages must stay.

Today every file the import or subtree move relocates goes through WriteUnit::moveFile. That calls journal(), which starts the journal the first time (inserting the work mark) and then calls WorkJournal::record. record writes a single line and flushes it. So a package with thousands of file-backed nodes means thousands of flushes. The moves also happen interleaved with row planning, inside the tree walk.

I'll first pull the lazy journal start out of journal() into a helper that returns the started journal. Then a batch move can share that start without recording a step. The batch writes every Moved line in one recordMoves call and then does each FileLayout::MoveNodeFile in order. It appends a step only after that move succeeds, and it returns how many succeeded. Lines in the journal for moves that never happened are fine: undoing them finds no target. On a partial failure the returned count lets callers report the failing source, and rollback undoes the steps that were appended. An empty list returns 0 without starting a journal. WorkJournal needs a matching multi-line write. Building lines with relative() becomes a hot path, so I'll add a plain prefix cut for clean paths under the program folder.

The callers then collect the pairs while planning and move them all once planning ends. The existence check in moveInLibrary stays where it is. Tests should pin down three things. A fault at the "move" point partway through must roll back the earlier moves. A fault at "journal" must leave no files moved. An import must still show the same error naming the failing source.